The script runner's wait step with "loaded": true waits until every pane of the board has loaded and sent its first probe. On a board large enough that the canvas builds only its first rows, that never happens: the later panes have no runtime, so the wait always runs out. A test of such a board needs a way to wait until the panes of the rows already built have loaded, and then go on with a capture.

Right now boardLoaded walks every pane in session->board().panes and returns false as soon as a pane has no runtime from existingRuntime, is still loading, or has empty metrics. On the thirteen-pane board the canvas builds only its first rows, so the later panes have no PaneRuntime, and the wait can never pass. The test of that board now wants to capture only once the built rows have loaded. I keep "loaded": true working exactly as before and also accept the string "built" for the new case. Checking isString plus the exact text fits the existing JSON accessors and leaves room for other modes later. It seems better than quietly changing what true means, because other tests rely on true meaning every pane.

I give boardLoaded a builtOnly flag. With it set, panes without a runtime are skipped. Panes that do have a runtime still have to be done loading and have non-empty metrics. One edge case matters here: if no pane has a runtime yet, skipping them all would let the wait pass right away. So I count the panes that pass, and in builtOnly mode I return true only when at least one was counted. A session that is missing still returns false. The header comment of the script language needs to describe the "built" value. The test should show that the wait on "built" finishes on the thirteen-pane board, whose canvas builds fewer eager rows than it has rows, and that the capture then shows every pane.